Reading or writing the device's settings over the serial line can take a long time with a slow device. Today the operator only sees a wait cursor, with no idea how far the operation has got, and has no way to abandon it short of waiting out every time-out and retry. The operator should see which command of how many is going out, for example "Читання порту 1: команда 4 з 7", and be able to stop the operation. A stop must not be followed by further commands or retry questions. After a stopped write, the operator must be told plainly what the device now keeps.

Each public operation here, such as ReadNetConfig, WritePortConfig, WriteDeviceConfig or CommitConfig, opens a BusyScope and sends its commands. Writes go through a Sequence. The Sequence records the first command that was not acknowledged, and its stop rules carry on past some failures. Nothing reports how far the operation has got. Once a command is stuck on a slow device, the only way out is the time-out and then the retry question in ExecCommand. The exchange loops are being taught to notice the operator's stop request and end with LinkResult::Stopped, and ExecCommand will return false without asking anything. This file has to turn that into progress and into a clean end to the operation.

For progress I need a total before the first command goes out. Reads are fixed: three commands for the network group (address, mask, gateway) and seven for a port. Writes are not fixed. writeNet, writePort and commit have their own branching, and WriteDeviceConfig only moves on to the ports while s.ok() holds. Keeping a separate count would drift away from the plans. So I run each plan twice. The first run uses a dry Sequence that sends nothing, treats every command as acknowledged and counts it, which gives the length of a write that goes well. The second run is the real one. I put this in one helper that also owns the BusyScope and the Progress. A write that fails early simply ends short of its total, and that is acceptable.

ReadDeviceConfig calls ReadNetConfig and then ReadPortConfig twice, and each of those would open its own progress. I want one count over all three groups, which is 3 + 2·7 commands. So a progress opened while another is active only counts steps toward the outer one, and only the outermost clears the active pointer. This assumes one operation runs at a time on the exchange thread, which fits the existing guard. ReadDeviceConfig also takes its own BusyScope so the cursor does not flicker between groups. The step is reported in exec just before ExecCommand. read probably goes through exec too, but I need to check that so reads actually count.

On a stop, note sees a command that was not acknowledged with resultCode == Stopped. It marks the sequence stopped, and after that every send is skipped and returns false. That way no later command goes out, not even the save and restart of the commit, and the stop rules end on their own. The first failure is still recorded, so finish reports the write as failed. The wording of what the device keeps depends on where the stop fell:
- At Save: it is unknown whether the device stored anything.
- At Restart after an acknowledged save: the values are stored and take effect after a restart.
- After a save earlier in the write: only part is stored.
- Otherwise: nothing is stored, and the old values stay after a restart.

To tell these apart I track whether any Save was acknowledged. The helper clears the note at the start of each write.

Other code has to move with this. LinkContext gains the note, and there is a helper that shows "Операцію скасовано" with it and resets the result. The flows call that helper instead of their usual failure texts. The UDP side honours a stop in its loop and no longer offers a retry after one, and the stopped Ethernet write sets its own note.

A test should drive a slow device and stop it while command N is waiting, for reads, single-group writes, the whole-device write and the commit. It should check that the codes sent end at N, with no commit afterwards, that no retry question is asked, and that the notice carries the expected sentence. It should also check that the reported step and total match the commands sent.